Parsing the peer command line returns its own ad-hoc struct, holding an optional options value, a help flag and an error string. Other fallible calls are moving to one shared way of reporting failure. The peer option parsing should report success, help or an error the same way, so callers handle every outcome alike.

Today parsePeerOptions returns ParsedOptions. That struct holds an optional PeerOptions, a help flag and an error QString, and a local failure() helper builds the error case. This allows awkward states, such as help being set with no options, or an empty options value with an error that might be blank. The project has a Result type in platform/Result.h, which identity loading and saveTokenFile are also starting to use. So I will return Result<PeerOptions> with Failure{...} on errors. Help is not a failure: the user asked for it. I am therefore moving it into PeerOptions as a help field that is set before positional arguments are checked. Parsing it as an error would push it to stderr with a usage exit code.

Callers must change to match. finishWithoutServing now has to check the failure first, then help, then saveToken. Because help is checked before positional arguments are looked at, help plus stray arguments still gives help. main passes parsed.value() to serve. The tests in outcome() switch to parsed.error() and parsed->help. The saveTokenFile check flips because it now returns Result<void>, which is true on success. The tests should cover help, every refusal carrying a non-empty message, and plain success cases.